When the navigation options from the options dialog cannot be saved, the user is told only "Cannot write j_nav31.d". The message does not say where that file is or why writing failed, so the user has nothing to go on. The message should name the full path and the system's reason. The settings should still take effect for the current session, and whatever already sits at that path should be left untouched.

Today, ApplyNavigationOptions puts the settings into effect, for example g_magVariation, and then writes j_nav31.d in the data folder. If that write fails, the user sees only the bare file name. The message probably comes from a write routine that reports just a boolean, so the reason is lost on the way. Other places that save files are gaining the same "Cannot write <path>: <reason>" wording through CannotWriteMessage from AtomicFile. I want the navigation options path to report through that same shared wording rather than building its own string. The message should carry the full path under the data folder, a colon, and strerror of the real errno.

The test is the new case in this file. It puts a directory with a file inside it in place of j_nav31.d, so opening the path for writing fails with EISDIR. It then checks three things: the single recorded text is exactly "Cannot write " plus the full path plus ": " plus strerror(EISDIR), the variation of 2.0 is still in effect, and the kept file inside the directory is unchanged. Failing to save must not stop the settings applying, and must not damage what is already at the path. The new test should also end with ResetProgramStartGlobals, as the existing test does.